The ASCII-only upper-casing helper lives with the bonus set-up code, while its lower-casing twin belongs to scoring. Both case helpers should sit together with the scoring utilities so other code can reach them from one place. Their tests should cover both directions, including the bytes that must stay unchanged.

Right now AsciiUpper is declared and defined next to GetTangledWord in the bonus set-up code. AsciiLower sits in the scoring header. They are mirror images: each shifts only its own 26-letter range and leaves every other byte alone. Splitting them means anything that wants both case helpers also has to pull in the bonus set-up. I'll move AsciiUpper beside AsciiLower, give it a short comment in the scoring header, and have the bonus set-up include Scoring.h to keep using it. Other callers probably need only the header change, but I still need to check them.

The scoring test should pin down both directions on mixed-case input. The real edge is the range bounds. '[' and '@' sit just outside A–Z, and '{' and '`' sit just outside a–z, so each helper's test should include them. High bytes like \xc9 and \xe9 should also pass through untouched. The old all-capitals case adds nothing, so I'll drop it.